The main-display and target-board page tests are split into more test cases than they need. Each case pays for the whole fixture again: showing the page, going online and, for the target board, opening the window and running the first pass. The blow-off button checks and the spin/typing checks both work on the same main page. The failed-read check and the reset check both use the same opened board. I want each of these pairs folded into one test so the suite starts fewer fixtures. Every existing assertion must still be checked, in an order where the earlier part cannot hide a failure in the later one.

Right now the main-display fixture builds the page, shows it active, and calls activate(). That sets B2088 to 5 and calls page.Activate(). Three tests use this setup. EveryBlowoffWritesItsTargetAndFlagsInOrderOnceTheSpindlesAreKnown checks that Blanket and Mandrel write the spindle count plus one and plus two into B2088, and that Single and Bad Can write their own targets and flags. It also checks that Blanket and Mandrel are disabled, with a tooltip naming B52 and the problem, while the spindle count is not known. SpinWritesAtOnceTypingWaitsABadNumberKeepsTheFocus covers the focus parking, the spinner, the typed entry and the "Only a Number Between 1 and 24 can be Entered" box. Both start from the same fresh page, so the second fixture setup only repeats work already done.

I could add some shared, cheaper setup or lighter per-test state. The simpler way is the one the test style already uses: make longer tests that each tell one story, with a name that lists what they cover. So I append the blow-off table and the spindle-known block to the end of the spin test. I rename it to SpinWritesAtOnceTypingWaitsABadNumberKeepsTheFocusEachBlowoffWritesInOrder. The blow-off test then goes away as a separate case.

The order is the main risk. The spin part leaves B2088 at whatever was last typed or spun. Single Blowoff's expected writes assume B2088=5. So I call activate() before the blow-off table to put the cycle back at the value the blow-off expectations rely on. The one-line comment above activate() only repeats what its body says, so I drop it. The blow-off part also checks prompt.boxes.empty(), and the spin part ends by checking a box titled "Q.C. Blow-off". I need to look at whether that scoped block clears the recorded boxes when it ends, or whether activate() does. If neither does, the merged test fails for a reason unrelated to the blow-offs. The flags F825, F102 and F830 are already reset, and the transcript cleared, before each click, so leftover writes from the spin part cannot leak into the comparison. The spindle-count section ends by setting gSpindleCountKnown back to true and checking that Blanket is enabled again. Since it is now the last thing in the test, nothing later depends on it.

The target-board window gets the same treatment. The wrong-echo test opens with B8176 = 10, injects a wrong echo during the first read and checks "not read" everywhere. It then runs firstPass() and expects code 0AH and the KVX91D07 ident. The reset test opens with the same B8176 plus B8178 and B8191 and also calls firstPass(). I put the wrong-echo steps in front of the reset test's firstPass(). The extra state lines should not change the fault-code or ident reads. I still need to check that the resynchronisation the wrong echo causes does not itself store into B8191. If it did, the later "B8191: 255" wording would depend on the merged order. The merged comment says the value is 255.

In that fixture I also simplify widget() to go through the shared control<QWidget> helper. I drop text()'s "(no name)" fallback. A misnamed widget should probably fail loudly rather than compare as a plausible string. I should confirm how control reports a missing child.

The tests must still pin down several things. Blanket and Mandrel write B2088 as the spindle count plus one and plus two for both 24 and 36 spindles. Single writes 5. Bad Can writes only F830. Nothing is written while the count is unknown. A wrong echo never reads as "00". The spin behaviour keeps its checks unchanged. Running the merged tests and confirming each half still fails when its own behaviour is broken will show that nothing is masked.